The header comment on CloseRequestWatch is longer and wordier than it needs to be. It should be tightened to a shorter comment that still says three things: the class forwards a window's close requests to the program ahead of the toolkit, the toolkit drops such requests while a modal dialog holds input, and the user must always be able to close the program. It should keep its reference to the test that pins this down.

Today the comment above CloseRequestWatch runs to four lines. It repeats itself: it explains that the class hands close requests to the program first, then that the toolkit drops close requests while a modal dialog holds input, then that the user must be able to close the program "whatever boxes a page has opened." The content is right, but it reads heavier than the rest of the header. I'm condensing it to three lines. The toolkit's dropping behaviour becomes a relative clause, and the parenthetical examples shrink to "its close box, the desktop's shortcut."

This is purely a documentation edit. The class, its constructor comment about `onCloseRequest`, and its behaviour stay as they are. I keep the reference to ProgramTest.ClosingTheMainWindowEndsTheProgram, since that test is what justifies the class existing. No test changes are needed. A build is enough to confirm nothing else moved.